Wind-direction handling is defined twice: once in the units code and once in the render titles code. Chart compass labels and the current-value text can therefore disagree on which unit counts as "direction" and on the compass names. Both should rely on one shared definition.

The units code keeps its own `kDirectionUnit` and an `IsDirectionUnit(std::string_view)` that lower-cases the label and compares it. It also has its own `kCompassTable`, which holds 17 fields of 6 characters. `CompassPoint` returns nullopt for non-finite input. Otherwise it rounds `quarterTurns * 4` half-even and returns nullopt outside 0 to 16. Then it trims the matching field. `render/titles.h` probably already has an `IsDirectionUnit` and a `CompassName`, so keeping both copies risks drift. I'll drop the local copies and include `render/titles.h`. I'll keep `CompassPoint` as a thin wrapper that returns nullopt when `CompassName` gives an empty string, so callers of the optional API don't change.

The titles version of `IsDirectionUnit` probably takes a `std::string`. That means `CurrentValueText` and the `Form_Resize` call that places compass labels both need an explicit `std::string(...)` conversion. I still need to check that `CompassName` matches the old behaviour: NaN, infinity and out-of-range values must give an empty string, rounding must be the same, and the label must be matched without regard to case. Tests should cover `CurrentValueText` with a "Direction" unit at 0, at 4 (North), at half steps, and at -1 or below. They should also check that NaN and values just past the table fall back to the numeric text.